The close city view redraws every visible square through the mesh on each frame. Panning at close zoom is therefore slow. Parts of the picture that are already drawn should be reused while panning, and they must never show a stale map after the city mesh is rebuilt.

The CityMesh class holds the vertices, the per-chunk start offsets and topLayer_. It is refilled in place by build(), which clears vertices_ and chunkStart_. Nothing records that a build happened. The view is about to keep 256-pixel pieces of the drawn mesh in a cache texture. It needs a cheap way to tell whether those pieces still match the mesh. Comparing pointers does not work because the same CityMesh object is rebuilt. Hashing the vertices would cost a full pass per frame.

So I am adding an unsigned generation_ counter, starting at 0, with a generation() accessor. build() increments it at its top, before the early return for an unallocated map. That way even an empty rebuild invalidates the cache. The view stores the generation it drew from, in cacheMesh_, and drops its slots when the value differs. The counter wrapping is harmless in practice. A test should check that each build() changes generation(), including a build of an unallocated map.